When a Whisper model takes the whole app down while it is loading, for example a forged or damaged file that whisper.cpp aborts on, the app tries the same model again at the next start and crashes again, every time. A model that simply failed to load is also retried at every start. A remembered model that failed to load, or was still loading when the process ended, should stay selected but not be loaded at start. PocketSphinx should hear alone, the status should say why, and choosing the model again should give it one more try. Without a home directory, no model should be chosen or loaded.

Today `SpeechEngines::start()` takes the remembered choice, or failing that the first installed model, and passes it straight to `load()`. `load()` runs the loader on the background queue and posts the result back to the main queue. If the loader never comes back because whisper.cpp aborted or overran a buffer inside it, nothing is written anywhere. The next start repeats the exact load that killed the process. A model that came back unloaded is explained in the status, but nothing persists, so every start retries it. `Places::forUser()` also falls back to "/tmp" when HOME is missing, which puts user settings in a shared place.

A crash leaves no code running to record it, so the record has to exist before the danger. I will write a marker file beside the choice file, named after it with "-loading", holding the model path, before dispatching the load. I remove it when the result reaches the main thread. At start, if the marker is still there, the previous process died mid-load. That model goes onto a second list beside the choice, "-failed", and the marker is removed. Ordinary load failures join the same list, so one rule covers both cases. I considered a flag in memory or a retry counter, but neither survives a crash, and the files sit with the settings that already persist. Plain one-path-per-line files, through small `readLines` and `writeLines` helpers, are enough.

At start the selected model stays selected, so the status still names it, but when it is on the failed list I don't load it. Instead `m_problem` says it could not be loaded last time, that choosing it again will try once more, and that hearing goes on with `firstPassName` alone. `choose()` removes the model from the failed list before loading, because the user has asked for the retry. In the posted result I now clear the marker and record a failure before checking `number != m_loadNumber`. A superseded load still finished, and its outcome for that model is real even if it no longer updates the UI. The `alive` check stays first, since a destroyed engine has no business touching files.

Without a home, `forUser()` now uses `files::userConfigHome()` and returns empty places. `ModelInstaller::defaultDirectory()` probably returns an optional too now, so I take `value_or("")`. An empty `choice` would make the marker path "-loading" relative to the working directory. So both `start()` and `choose()` check for it first and only report `ModelInstaller::noHomeMessage`. `writeLines` creates the parent directory, because the marker may be written before any choice has been saved.

Edge cases: a marker left by a crash is read before any new marker is written. When the list is rewritten, duplicates are avoided with `std::find`. `unmarkFailed` skips the write when nothing was removed. File errors are swallowed through `error_code`, because a missing list just means no failures. The header comment in SpeechEngines and the `Places` comment need updating. Tests need the fake background queue to drop pending work the way a dying process does, which is what its new `clear()` is for.

Tests should pin down three things. After a start whose load never returns, a fresh engine queues no background work, keeps the model selected, and names it in the problem. Choosing it then loads it, and the next start loads it quietly. Also, a corrupt model that failed once is not retried at the next start.